The Instructions menu and the Description command in the Questions, Exercises and Exercise-and-Answers menus do nothing today. Choosing them should open the matching help page, about box or exercise description. Each of those windows should close again when the user dismisses it. Newcomers depend on this guidance.

Today MainEventRoutine reads eventWindow and eventItem from the service registers and handles only the two Auto menu toggles and File > Exit. Every other menu pick falls through silently. That is why the Instructions entries and the Description commands are dead. The description and help windows will live in a separate instructions unit. Exercise start also calls it to show the description automatically, unless the class options turn that off. So the event routine should only dispatch here, not build any windows itself. I'll check the description command's item number once, across all three exercise-related menus. Any item from kInstructionsMenu goes to ShowHelpPage, which picks the page itself.

The instruction windows also produce events, such as a close or OK click. I'll route those first through CloseInstructionWindow and return if it claims them. That way a window number from those windows can never be mistaken for a menu command. A test should pin down four things. The description command opens the description from each of the three menus. Each Instructions item opens its page. Closing those windows is consumed before the menu checks run. The Auto toggles and Exit still behave as before.